The report preview window has two problems. Opening a long report is slow, because every page is built and painted before the window can show anything. Wide reports come out cramped or clipped on portrait paper. The preview should open quickly and make pages only when they come into view. A report whose columns need the room should turn to landscape on its own. If the librarian picks portrait or landscape, that choice should stick. Printing and saving to PDF must give the same pages the preview shows, and the orientation buttons must always match the paper in use.

Today the preview is built on QPrintPreviewWidget. The constructor calls layOut with the printer's page layout, which paginates the report to the printable size in points. QPrintPreviewWidget then asks for a paint through paintRequested. paintPages lays the report out again for whatever QPrinter it receives and paints every page in a loop. Any DbError or ReportError in that path is dropped silently. The portrait and landscape actions call setPortraitOrientation or setLandscapeOrientation on the widget, which repaints through the same paintPages route. Printing goes through m_preview->print(), followed by updatePreview() in case the dialog changed the paper. savePdf lays out once more before writing. So the whole document is painted up front and again on every change. paginate also only ever sees a size, so it cannot decide that the page should turn.

I am replacing the widget with our own PageView. It takes a pointer to m_document and the current QPageLayout, and it paints pages lazily as they come into view. Its API covers zoomBy, setZoom with FitWidth and FitPage, showPage, currentPage, and a currentPageChanged signal that drives refreshPageBox. Zoom in and out become fixed factors, 1.25 and 0.8. paginate now takes the full QPageLayout plus a mayTurn flag, and the document it returns carries the orientation it settled on. layOut(bool mayTurn) writes that orientation back to m_printer, so the printer, the view and a later PDF all agree. The constructor calls layOut(true), so the first opening may turn the page. After that, checking the actions from m_document.orientation keeps the buttons honest.

A user choice goes through chooseOrientation. It remembers the current page, sets the printer orientation and lays out with mayTurn false, because the librarian's pick must not be overridden. It then re-syncs both checkboxes, hands the view the new document and layout, and returns to the remembered page. goToPage clamps that page to the new count. Errors now go through ModProcedures::show_error instead of vanishing. If layOut throws, m_document keeps the previous layout. That is why I re-derive the checkboxes from m_document rather than from the requested orientation. The printer still holds the requested orientation in that case, so this spot needs a careful look.

Printing no longer has a widget to delegate to. After the dialog is accepted, printReport lays out with mayTurn false, since the dialog may have changed the paper. It then opens a QPainter on m_printer and paints page by page with newPage between pages. Afterwards it re-feeds the view and refreshes the page box. Once the dialog closes, the printer's orientation comes from the user, so mayTurn false is right here too. savePdf stops re-laying out, because m_document is current for m_printer's layout by now, unless the last layOut threw. Re-laying out there would also throw away a chosen orientation.

The header changes to match. previewWidget() becomes pageView(), paintPages goes away and chooseOrientation is added. The constructor comment should say that pages are made as they come into view. The layout code gains the measuring and shrinking logic and a ReportDocument that makes each page on demand via page(p). That is why tests move from doc.pages[i] to doc.page(i), and a4() now returns a QPageLayout.

Tests should pin down a few things. A wide layout opens in landscape with actLandscape checked. Choosing portrait keeps portrait and keeps the page number within range. goToPage clamps at both ends, and the page box follows the view's current page. A PDF written after an orientation change uses that orientation. The existing pagination tests keep their expectations through the new page(p) accessor.